The test sink cannot reproduce a capture source that the server keeps open but feeds no audio. Because of that, nothing checks that a recorder swaps out such a silent stream and starts recording again once audio returns. The test helper needs a way to suspend and resume its virtual source so that tests can cover this case.

Today unloadModule rejects a negative index or a missing context. It then takes the PulseMainLoop lock and calls pa_context_unload_module with a callback that writes the server's success flag into a small Result struct. After that it waits for the answer. Suspending a source by name, through pa_context_suspend_source_by_name, is answered the same way with a success callback. Copying the whole lock, wait and callback block for it would duplicate delicate code. I'll move that block into a private runSuccessOperation. It takes a std::function that starts the operation from the context, the success callback and the userdata. unloadModule keeps its own negative-index check and passes a lambda, and the new suspendSource(bool) passes another that uses sourceName() converted to UTF-8. That lambda captures by reference, which is fine because runSuccessOperation waits for the answer before it returns. The no-context check moves into the helper, so both callers keep it. The header needs pulse/context.h and functional.

Tests should suspend the source while a record runs. They should then expect the recorder's reopenIfInterrupted to report true once no audio has arrived since its last look. At the controller level they should expect a log line containing "records again". After resuming, a new signal should be recorded again, which shows up as more frames written or a fresh meter reading.